When an analog input is selected, the simulated board sends no picture. Every switch of the stream mode clears the video decoder's run bit, and nothing sets it again before capture from the new input starts. The signal generator treats a stopped decoder as "no output", so the stream stays empty. Real hardware does not behave this way. The analog stream should send fields whenever the stream gate is open, whatever the state of the decoder's run bit. The stream tests should check that the picture does not depend on that bit.

Today AnalogSignalGenerator::Clock() returns an optional FieldClock. It returns nullopt when decoder_.Running() is false. AnalogStreamSource::Produce combines that with its gate: when the gate is closed or the clock is empty, it resets clock_ and returns 0. When the driver switches stream mode, it clears the decoder control's run bit and probably never sets it again before capture starts on the new input. So a stream that should carry the camera picture carries nothing. The existing test ADisabledDecoderSendsNothing states that behaviour, and that behaviour is the one I now think is wrong.

The fix is to stop treating the run bit as an output gate. Clock() returns a plain FieldClock built from decoder_.Format().lines, and the optional goes away. One alternative the code suggests is to have the driver or the model set the run bit again after a mode switch. That would hide the real issue, because the simulated picture should not depend on a bit the driver leaves clear. Another alternative is to keep the optional and return nullopt only in some other case. That adds complexity with no caller that needs it. Produce keeps its gate check and still resets clock_ when the gate is closed. It then takes the clock directly, and when the clock differs from clock_ it still starts at the next field after FieldAt(time). So a change of line standard still restarts on a field boundary.

Every caller that dereferences the optional has to change. That covers the fixture's Field helper and the stream and ancillary tests that write *signal().Clock(). ADisabledDecoderSendsNothing is removed, because its premise no longer holds. The header comment on Clock also drops the "nothing while the decoder is disabled" wording. It is worth checking whether anything else in the project relies on the nullopt meaning "disabled". Any such code needs a look.

On edge cases, the clock still follows decoder_.Format(). If the format is being reprogrammed mid-switch, a stream could briefly see one standard and then the other. The existing inequality check on clock_ already handles that by starting again at the next field. A closed gate still yields zero bytes and forgets the clock, so reopening it starts fresh at a field boundary.

The new test tunes NTSC-M and pokes VideoDecoderModel::kControl to 0, which clears the run bit. It then runs a video source from the start of field 100 to one microframe past the start of field 102. It asserts that the first bytes sent equal Field(kVideo, 101). That shows the stream begins at the next field and delivers a complete, correct picture with the run bit cleared. The test compares the bytes in full, not just checking that something was sent, so a partial or shifted field would fail it.